When a poll brings back many visitor records, the store merges them all in one go. For that whole time the event loop is blocked, and the list view then refreshes each changed row one at a time, so a large poll freezes the interface. Large polls should be merged a part at a time, with the interface staying responsive between parts and each part announced as it lands. Anything that reaches the store while a merge is under way must still see the poll fully merged first: a chat message's record, a visitor asked for by id, or the next poll.

Right now a poll's records go into the store in one pass, followed by one notice. `VisitorListView::VisitorChanged` then looks up every modified identifier with `visitorById(id, false)` and passes those pointers to `VisitorListModel::apply`. When the change stays in place, the model emits one `dataChanged` for each modified row. With thousands of records, the merge and that per-row signalling both run inside a single turn of the event loop. A view looks up each notice's rows among everything it shows, so one notice per row costs roughly the square of the row count.

My plan is for the store to merge in slices of a configurable number of records, one slice per turn of the event loop. Departures go out with the first slice, so the first notice can delete an old visitor and add the first records. Each later slice gets its own notice. The store reports whether a merge is still pending, and the slice size can be changed so tests can force small slices and restore the default afterwards. The hard part is whatever arrives mid-merge. A chat message's record for a visitor still waiting in a later slice must not be overwritten when that slice finally lands. A `visitorById(id, true)` call must not create a second object next to the poll's pending record. A new poll must not interleave with the old one. So each of these entry points should first finish the pending merge synchronously and only then do its own work. The slice that was scheduled then finds nothing left and must not send another notice.

Finishing on demand also explains why the view should stop asking the store for anything during a notice. If the view called `visitorById` while handling a slice notice, it would probably finish the merge inside that notice and make the store announce another notice re-entrantly. The store updates modified records in place, and a visitor held under a different object arrives as added. So the model can refill each modified row from its own `row->visitor`. `apply` can drop the `visitors` argument, gather the rows of the modified identifiers it already holds, and skip identifiers with no row. In the in-place path I will emit a single `dataChanged` per group, covering the span from the first changed row to the last. The extra rows in that span get a spurious refresh, which is cheap compared with per-row notices. The header comment in the model has to describe the new signature.

I considered sending the whole poll as one notice and only throttling the view. That still blocks during the merge itself, and the model would still see one huge change. Slicing at the store keeps each step small. The cost is that callers now have to deal with a store that is mid-merge, which is what the finish-first rule covers.

For tests, the first should leave one visitor ("old") from an earlier poll, set slices of two, and poll five new ones. Right after the poll there should be exactly one new notice, deleting "old" and adding s0 and s1. The store should report merging, the online count should be 2, and s4 should not be findable without creating it. Once merging ends there should be three notices in total, the last adding only s4 and deleting nothing, the online count should be 5, and there should be three online-count signals.

The second test should use slices of one and three records, run as one data-driven case per kind of arrival. For a chat message for w2, merging should stop, w2 should be modified, and it should keep the message's title. For an on-demand lookup of w2, it should get the poll's record with state "browse". For a second poll, w0 should carry the second poll's title and w2 the first poll's. In all three cases the online count should be 3. No further notice should arrive by the time a zero-delay timer started afterwards has fired. Scope guards should restore the default slice size, and a final empty poll should clean up.